Two problems on the score sheet. First, there is no way to copy or cut a block of cells for use in a spreadsheet. Ctrl+X on the sheet hits the main window's quit shortcut. Second, importing a spreadsheet silently wipes entered scores wherever a cell is blank, for example a formula column or one left empty. It also takes error values like #N/A as text. Blanks should keep the existing score unless the teacher agrees to clear them, and error values should be refused.

Today `importSheet` walks each matched row. For every mapped column it hands `SheetReader::cellText` of the cell straight to `take`, so an empty cell empties whatever the grid holds. An error value gets no separate check either. I'll first ask `SheetReader::cellProblem`, which still needs a look, and refuse the cell with "学号 科目：why". Then I'll count the empty cells where the grid has a value in a new `blanks` field, and skip them unless a new `blankClears` argument is set. The argument defaults to false, so existing callers keep scores. The dry run (`apply` false) reports `blanks`, so the grid can ask the teacher before applying. An empty cell over an empty score is not counted; it changes nothing.

For copying, a `copyText` spans the selection's bounding rectangle. Unselected cells inside it come out empty. Text with a tab, newline or quote is quoted with quotes doubled, the way spreadsheets expect. The view has to claim Cut/Copy in ShortcutOverride so Ctrl+X doesn't quit. Tests should show that a blank keeps the score by default, that "Yes" clears it, and that #N/A is refused.